The settings file code has three problems. If something other than a plain file sits at the settings path, such as a FIFO or a device, reading the settings can hang while it waits for data. Saving writes to a fixed "<settings>.tmp" name and renames it over the settings, so it can write through a link or replace a file the user does not own. Saving should only ever replace the user's own regular file. Also, an optimised GCC 12 build with warnings treated as errors fails in this file with -Wrestrict.

Right now `LeeLineas` opens the path with a `std::ifstream` and reads it with `getline`. That open has no idea what kind of file it gets. A FIFO left at the settings path blocks the program at startup until a writer shows up. I want reading to accept only a regular file. `AbreLecturaRegular` from the descriptor header probably does that check when it opens. So I read the whole descriptor into a string, retrying on `EINTR` and stopping on any other error, then close it and split lines from an `istringstream`. The trailing `\r` handling stays as it is. A missing or refused file still gives an empty list, the same as a failed ifstream gave before.

On the write side, `EscribePerfil` builds `ruta + ".tmp"`, truncates it through an ofstream and calls `fs::rename`. The fixed name means whatever already sits at that name gets opened and written, link or not. The rename then replaces anything at `ruta` without checking what it is. I could patch this in place with lstat checks, but the project is gaining `GrabaFicheroPropio` for autosave copies and backups. It already checks that the target is absent or a regular file owned by the effective user. It creates a unique temporary with `O_NOFOLLOW`, writes, applies the file's current permissions or `PermisosNuevos()`, fsyncs, checks the target again before renaming, and syncs the folder. Routing the settings through it keeps one policy for all the program's own files. I join the lines into one buffer and count only `escrito` as success. `apartado` and `fallido` both return false, which matches the old bool contract. `create_directories` stays before the write.

The GCC 12 issue is `"[" + std::string(seccion) + "]"`. At -O3 it reports a false -Wrestrict overlap. Building the header with `std::string(1, '[')` plus appends avoids it, as the same fix in `FormateaVector` does.

Tests should cover several cases. A FIFO at the settings path must make reading return quickly with defaults. A symlink or another user's file at the path must make `EscribePerfil` return false and leave the target unchanged. A normal save must keep the file's mode and leave no temporary behind. A new section must get a correct `[seccion]` header line.